The tests for the Sample Text dialog (frmText) and the Internet Sites dialog (frmWeb) each carry their own copy of the same fixture. That copy includes the temporary app folder, Globals, every fake service, the Services bundle, a main window, the open-the-dialog helper, button lookup, reading a file back from the app folder and clicking a list entry. Both dialogs now share a common titled-list base, so the tests should share their setup too. A fix to one should not have to be repeated by hand in the other. The tests' assertions and coverage must stay unchanged.

Today FrmTextTest derives straight from ::testing::Test and builds everything itself. SetUp checks m_dir, points m_globals.AppDir at it with a trailing slash, and shows m_main at a fixed geometry. open() makes a frmText over m_services and m_main, shows it, activates it and waits for it to become active. Then come a button() lookup by object name, a textFileBytes() that reads the file or returns "<no file>", and a clickEntry that finds the exact item and mouse-clicks its rect centre. Last is the member block of fakes and Services. FrmWebTest has the same things almost word for word. Its only difference is that SetUp routes through a useAppDir helper.

Now frmText and frmWeb both derive from TitledListDialog, which holds the shared behaviour. They override the second-field hooks SecondText, ShowSecond, ClearSecond and SelectSecond. With that in place, the duplicated test scaffolding is the remaining copy to remove.

My plan is a class template, ListDialogTest<Dialog>, in a shared test header. It will own m_dir, m_globals, the fakes, m_services and m_main, plus SetUp, open() and button(). It will also have appFileBytes(name), which reads from AppDir, and a clickEntry(QListWidget*, title) that works on whatever list widget it is given. I'm using a template rather than a plain base class because open() has to construct the concrete dialog type and return a unique_ptr to it. A type-erased version would push casts into every test. The per-dialog helpers stay in each fixture: textFile, writeTextFile, the control finders, typeTitle and listed. Those are genuinely specific. textFileBytes and clickEntry become one-line forwards, so existing test bodies keep compiling unchanged. The static clickEntry(frmText&, title) calls ListDialogTest::clickEntry(lstDesc(d), title). That name refers to the injected base, and its overload takes a QListWidget*, so I need to make sure there is no ambiguity or hiding problem. The derived static hides the base name, and qualifying it avoids that. I also have to keep useAppDir available for the web tests, since they call it outside SetUp. The base must keep the same members with the same protected access, so tests that touch m_dialogs, m_printer or m_globals directly still work.

Edge cases include ASSERT_FALSE inside the shared clickEntry. It must stay in a void function so gtest's fatal assertion compiles. The "<no file>" sentinel text must be kept exactly, because tests compare against it. FakePrintService still has to be built from m_dir.path(), so the member order in the base matters: m_dir must come before m_printer and m_services.

There is nothing new to assert. The existing suites for both dialogs, including the parameterised add cases, are the check. They should pass unchanged, and they should still cover the start layout, file round-trips and click selection. That shows the shared fixture behaves exactly like the two copies it replaces.